Converted WaveSurfer recordings carry only the recorded inputs, and optionally digital inputs and recording details. What each analog output played in a sweep is lost. Users want an optional column per output holding its stimulus, rebuilt from the recording's stimulus library. The choice should be available from the File menu, where it is remembered, and from the command line as --stimulus.

The File menu today has two persisted option items, "Include Digital Inputs" and "Include Recording Details". Each is backed by a ConversionOptions flag, and the Stop Converting action is inserted after them. I am adding a third flag, includeStimulus. It rides along in the QDataStream operators and is set by a third addOptionItem call, placed after the recording-details item and before stopAction. Each option is a separate bool with its own menu item, so I am keeping that pattern rather than folding the options into one choice. That keeps persistence under the "includeStimulus" key consistent with the other two.

The tests should pin down two things. The optionItemTogglesAndPersists data table needs a "stimulus" row for "Include Stimulus" at menu position 3. In answersAndStopsWhileConverting, the Stop Converting index moves from 3 to 4. Otherwise that test would fail only because of the new item. The check that Stop is disabled before any conversion starts still holds.